When the settings file is not valid JSON, the window-state plugin warns that it is ignoring unreadable settings and leaves the file as it is. The app does keep its default placement, but the settings file stays broken and never recovers on its own. Instead, the store should set an unusable settings file aside under a recognisable name with its contents intact and report this once itself. The next focus loss should then write a fresh settings file. The saved window value should also be written in compact form, with no indentation inside it.

Right now an unparseable settings file is one row in the table of unreadable-settings cases. The window-state hooks log a warning starting with "Ignoring unreadable settings: ", keep the placement, and leave the file byte for byte as it was. The test checks exactly that: after start, `saved_text()` equals the broken input. Every later read hits the same parse error, so a single truncated write probably stops the app from saving placement again until someone fixes the file by hand.

The cause is that parse failure surfaces through the store as an error on every read, and each consumer has to decide what to do with it. This is a file-level problem, not a window-state one. So I want the store to handle it where it reads the file. When the file cannot be used, the store renames it to something starting with "settings.json.broken-", logs once under its own "platform::store" target, and carries on with empty values. Deleting or overwriting the file would lose whatever the user had in it. Keeping it aside preserves it for inspection and still lets the app move on. The other rows in the table, such as a missing `maximized` field or a wrong-length array, are different: the file parses and only one value is unusable. Those stay as window-state warnings, and the file stays untouched.

The store is also being reworked around its file helpers. It adds a nesting-depth check walked without recursion and a plain stderr complaint path. Saved values now come out compactly. The top-level key still reads `"window.main": ` followed by the value, but the object itself is written as `{"height":600.0,"maximized":false,...}`. That means every expectation in this test that matched the indented form has to change: the first-start save, the full-screen and exit saves (`"maximized":false` and `"maximized":true`), and the retried save (`"x":40.0`). I need to check that no other test elsewhere in the project depends on the old indentation.

Edge cases I care about: the broken file must be moved aside, not copied, so that after the next save the folder holds exactly two entries, the fresh settings and the kept-aside one. The kept-aside contents must match the original bytes exactly. Start must issue no window requests, so the default placement is kept. The window-state target must log nothing, so the user does not see two reports for one problem. The store target must log exactly one line.

For the test, I drop the truncated-JSON row from the unreadable-settings table and write a dedicated case. It writes `{"window.main": ` as settings.json and starts the fixture. It then asserts that `window->requests` is empty, that there are no lines under TARGET, and that there is one line under "platform::store". After a focus-loss event, it checks that the saved text contains the compact `"window.main": {"height":600.0,` prefix. Finally it lists the folder with `names_in` and asserts two names, the second starting with "settings.json.broken-". That ordering relies on the listing being sorted, which I should confirm. Reading the second file must give back the original truncated text.

I keep the assertions on the broken-file name to a prefix. The suffix is probably a timestamp or a random part, and pinning it would make the test brittle.